The Docker space lookup can only be exercised against the real machine. The candidate tool paths sit in a private helper, and the lookup always derives them from the home folder. Tests therefore cannot check which paths are searched, or how the first executable candidate is handled. We want both behaviours reachable and testable without changing what users see.

Today `liveDocker` walks a list of paths built by an anonymous-namespace helper, `dockerCandidates(home)`. The list covers the common install locations plus the `.docker` and `.orbstack` bins under home. It skips entries that aren't executable files and runs the first executable one with `system df --format {{json .}}` and a 30 second limit. If that run fails or exits nonzero, it returns nullopt at once rather than trying the next path. Because the list and the loop are fused, a test can't feed in a temp directory holding a fake executable. It also can't assert the search order.

I'll lift the list into a public static `dockerToolCandidates` on `DiskScanner`, declared in the header with a note that order matters. I'll split the loop into a static `askDocker` that takes the candidates explicitly. `liveDocker` then just composes the two, so production behaviour is unchanged. Moving the function means closing the anonymous namespace around it and reopening it afterwards. I'm not injecting a runner or adding a virtual seam, because passing paths is enough.

Tests should pin down several things. The candidate order for a given home must hold. An empty or all-missing list yields nullopt. A failing first executable stops the search. A working fake script's output is parsed.